Links from help pages and news feeds are refused only when they contain an ASCII control character such as a tab, newline or DEL. A link can still carry a C1 control like NEL, a line or paragraph separator, a bidirectional mark, embedding, override or isolate, a zero-width character or a byte order mark. Such a link can break the line or show one address while opening another. Malformed UTF-8 also passes. All of these should be refused wherever the link comes from. Letters of any script, percent escapes and a literal replacement character must keep working.

ResolveHelpLink trims the reference and then runs a byte-level check: any byte below 0x20 or equal to 0x7F makes it return an empty target. That check runs before the http/https test and before the source test, so it covers feed links and help-only schemes like chm alike. Its weakness is that it looks at bytes, not characters. NEL is encoded as C2 85 and CSI as C2 9B, and neither byte is below 0x20. The separators U+2028/U+2029, the direction controls around U+202A–U+202E and U+2066–U+2069, LRM/RLM, ALM (D8 9C), ZWSP and the BOM are all multi-byte and go straight through. Invalid sequences such as a lone C3 or FF FE are also not noticed.

I can't fix this by widening the byte predicate. Refusing every byte at or above 0x80 would also refuse "café" and a Cyrillic host, and those should stay links. So I'll decode code points with NextCodePoint and reject a link when a code point is an invisible control, via IsInvisibleControl, both pulled in through base/text.h. I still need to check that IsInvisibleControl's set covers C0, DEL, C1, the separators, the bidi marks, embeddings, overrides and isolates, zero-width characters, the BOM and ALM. If it doesn't, it has to grow.

For malformed UTF-8, NextCodePoint probably yields U+FFFD. A genuine EF BF BD in the text decodes to the same value, though, and is harmless, so I'll compare the consumed bytes against that exact sequence. Only a U+FFFD that didn't come from those three bytes counts as broken input. A truncated sequence at the very end (a lone C3) has to hit the same path. Percent escapes like %0A or %E2%80%AE are plain ASCII as written and are handed to the browser untouched, so they stay accepted. The comment above the loop should say all of this.

The test table should pin each rejected class for the web scheme: NEL, CSI, U+0080, LS, PS, RLO, LRE, LRI…PDI, LRM, RLM, ZWSP mid-path, BOM, ALM. It should add RLO inside a chm link, plus FF FE and a trailing lone C3. On the accepting side it should cover an accented path, a Cyrillic host, percent-escaped controls and a literal U+FFFD, each resolving to Web with the reference unchanged.